The worksheet catalog rereads a whole folder to notice changes. It relies on a folder watcher that can miss edits, and a read hung on a network share can stall closing. It should notice new, changed and removed worksheets cheaply, without opening files, and never block the window.

Today FileInfo carries only whole-second modification time, and it can only be had from an open NativeFile through info(). For the catalog to poll every file's size and time every few seconds off the window's thread, I need a way to ask about an entry by path without opening it. Opening each file is costly, and on a share it may hang. Whole seconds also miss two writes inside the same second. So I'm adding modifiedNs alongside modified, and a defaulted operator== so two infos compare directly. I'm also adding infoAt, which does not follow links, matching identityAt.

On POSIX, lstat fills a shared helper that fstat's path also uses, so both agree, and a link reports as not regular. On Windows, GetFileAttributesExW treats a reparse point as not regular. There, modifiedNs is the 1601-based tick count times 100 in a std::int64_t, which overflows for any time after 1893, so it is no sound value even for telling changes apart. That is not acceptable for a stamp. Tests should pin down that infoAt returns nothing for a missing path, that a symlink is not regular, and that a rewrite within one second changes modifiedNs.